When the packer builds the Windows version resource, very long version strings produce a broken resource. These are the name, company, copyright, description and the output's file name. Each node in that resource records its length in 16 bits. A node that grows past that limit gets a silently truncated length, and the packed executable carries garbage version information. The packer should instead refuse such strings with a clear error naming the options involved, so users learn what is wrong rather than shipping a damaged launcher.

Right now `write` serializes a `Node` recursively. It reserves a 16-bit length at the node's start, appends the name, value and children, and then stores `out.size() - start` cast to `std::uint16_t`. Anything over 0xFFFF bytes wraps with no warning. `textNode` has the same problem: it casts `value.size() + 1` straight to 16 bits, so a huge string gives a small, wrong value length. `buildVersionResource` always returns bytes, so callers can't tell anything went wrong.

I'll make `write` return bool. A child's failure propagates up, and a node whose own byte span exceeds 0xFFFF returns false before its length is written. `buildVersionResource` then returns `std::optional<std::vector<std::uint8_t>>`, giving nothing on failure. In `textNode` I'll clamp the value-length field to 0xFFFF with `std::min`, so the cast itself never wraps. A value that long also makes the node's total size exceed 0xFFFF, so the node's own length check catches it. That means I don't need a separate failure path in `textNode`. Checking at each node is simpler than trying to predict sizes up front, because padding and nesting make totals awkward to compute. The root is checked too, so a total that is too large fails even when every string is moderate on its own.

The header declaration changes, and `packWindows` has to call the builder before it removes the existing version resources. On nullopt it reports an error that lists --name, --company, --copyright, --description and the output's name, then returns false. On success it moves the bytes into the edit. `<algorithm>` is needed for `std::min`. A test should check that an oversized description yields nullopt, or a pack error, rather than a resource, and that ordinary strings still build unchanged.